The probe tests only damage movie files in three coarse ways: cut in half, a stretch overwritten, or a tail zeroed. A file whose headers or packets carry a few scattered wrong bytes is never tried, and that is where parsing code is most likely to misbehave or crash. There is also no test for a video that has no stated frame rate. The probe should refuse such a file with the same poster-frame error text it gives other unusable videos. I want both covered, so that every kind of damage gives an error text and never a crash.

Right now `DamagedFilesGiveErrorsNotCrashes`, still named `CutOrOverwrittenFilesGiveErrorsNotCrashes`, runs three variants per grabbed movie: truncation to half, a fill of `'\x5A'` from one half to five eighths of the file, and zeroing from one third to the end. For each it accepts a failed open with one of the known texts, or a working open where every grab returns a picture or fails with the fetch text. If the reported size matches the movie, it also compares frame 0 with the reference frame. All three kinds of damage leave the start of the file intact, so the headers are never touched.

I am adding eight more variants (variant 3 to 10), each setting 32 bytes at random positions to random values. This reaches the container headers, the stream parameters and the packet framing, not just the tail. I seed a `std::mt19937` with 3 once per movie, before the variant loop, so the damaged files can be reproduced when a case fails. A fixed set of hand-picked offsets would be the obvious alternative. It would depend on each format's layout and would not carry across the different grabbed movies, so random flips are simpler and reach more code paths. A flip can write the value that was already there, which only makes that variant a little milder.

The frame-0 check has to be limited to `variant < 3`. A random flip can land inside the first frame's data while the header still reports the right width and height, so the decoded picture can honestly differ from the reference. That would be correct behaviour, not a failure. The comment above the test changes with it: only a cut or an overwritten stretch keeps the first frame correct. I also drop the remark that a grab after a failed one may succeed. The loop still allows that, but it is not what the test is about.

The second part is the refusal table. A new `unknown_rate` fixture is one FLV1 frame with FLV metadata turned off, so FFmpeg has no average frame rate. I expect `Error GetPosterFrameInfo $80040200`, the same text as `too_wide`. The probe probably needs to handle a missing rate during its info stage for this to pass, and I still need to check that. The fixtures header comment should list `unknown_rate` among the files the probe must refuse.